The address lookup in CTSock::Connect releases the getaddrinfo result by hand on each exit path. That is fragile: any new early return or exception added later could leak the list. I want the result released automatically on every path, with connect behaving exactly as it does now.

Right now Connect calls getaddrinfo into a raw addrinfo pointer and calls freeaddrinfo in two places. One is in the error branch, guarded by a null check. The other comes after the first address has been copied into sin_addr. This works today, but any early return added between the lookup and the final free would leak the list. The copy step is also a point where future changes are likely. Owning the pointer with a std::unique_ptr whose deleter is freeaddrinfo makes the release automatic, so both manual calls can go. That needs the memory header. I'd rather do this than add a goto-style cleanup label or a hand-written RAII struct, because a unique_ptr with a function deleter is standard and fits in one line.

There is one edge case. When getaddrinfo fails, the output pointer is probably left null, and unique_ptr does not call its deleter on null. When rc is nonzero but a list came back anyway, the guard still frees it, which matches the old conditional free. The error text, including the EAI_SYSTEM branch, stays the same. A test should check that resolving a hostname still fills sin_addr, and that a failed lookup returns false with lastError_ set.